When a branch write (switch, create, rename, delete, reset, tag) does happen but git reports problems along the way, the app treats it as a plain failure. The user gets an error even though the branch change took effect. The app should confirm that the operation succeeded and still show git's warnings in a message, so the user knows both what happened and what git complained about.

Right now `branchJob` runs the write inside a try block. On success it sends `BranchOperationDone` with the done text. Any exception falls to the catch-all, which checks `FolderGone::report` and then builds a failure message through `ErrorText::describe`. So a `core::WriteWarnings`, which is thrown when the write landed but git printed problems, is reported as a failure. I'll catch `WriteWarnings` before the catch-all and send `BranchOperationDone` with the warning text as a second field. The action probably needs that field added, with `said` carried along.

`branchOperationDone` then gets a `warnings` string that defaults to empty, so other callers stay unchanged. It still shows the toast and reloads after the head change. When warnings are present it also opens `Overlay::message` with a `writeWarningsTitle`, an empty raw body and git's lines. `ErrorText` also learns to return `said` directly, for other paths that describe this error. Tests should check that a job throwing `WriteWarnings` ends with the toast, the reload and the overlay holding git's text, that no failure path runs, and that an empty warning string leaves the overlay untouched.